The heat-pump menu entries in the main window do nothing today. Under File, "Open Heat Pump File...", "Save Heat Pump File" and "Save Heat Pump File As..." are inert, and so is "Heat Pump Editor..." under Tools. The edit heat-pump button on the main form is shown for heat-pump modes but stays disabled. Users need to edit their own heat pumps and to load and save the heat-pump file (*.ZPT) from the main window. The list should be rated again after any change, and closing should warn about unsaved heat-pump edits.

In buildMenus, the three heat-pump file entries and mnuHeatPump are created with the entry helper but get no action. The controller's viewState lists them as "entries whose windows come later" and shows them disabled. In connectInputs, btnEditHP has no click handler, and the controller never enables it. So the user can see all of these controls but none of them does anything. The controller is gaining openHeatPumpEditor, openHeatPumpFile, saveHeatPumpFile and saveHeatPumpFileAs. The window side only has to route the controls to them.

I'm wiring them the same way as the neighbouring entries: a lambda capturing the controller by reference, passed to entry() or to click(). Putting the logic in the controller, not the window, keeps the dialogs behind the services interface, where editHeatPumps, openHeatPumpPath and saveHeatPumpPath are virtual with do-nothing defaults. That makes the flow testable without Qt. The save functions return bool, but the menu lambdas can ignore it. The result only matters to the close path, where closeRequested now chains askToSaveHeatPumpFile after askToSaveProject. The seasonal-study entry in mode 2 also sends the user to the editor, but that routing happens in openSeasonalStudy, not here.

The controller must now enable btnEditHP whenever heat pumps are shown. It must also mark the four menu entries as enabled, and mnuNetwork leaves that "later" list. Tests should pin down several things. Triggering each entry and the button calls the matching controller method. The editor opens with the current heat pump in modes 7 and 8 and with the compressor in modes 0 and 2. A cancelled file dialog changes nothing. After a change the list is reloaded and rated again. Closing with an unsaved heat-pump file prompts, and cancelling that prompt keeps the window open.